When a finished pattern cannot be laid out on the chosen pages, the app is left in Pages mode with nothing laid out. It should fall back to the one sheet. Also, changing the flap settings should redo an existing Pages layout, and that redo should be undoable.

Today layOutFinishedPattern clears the layout history, resets pagesLayout and, in Pages mode, calls layOutNow but ignores what it returns. When the pattern is too large for the paper, the user is told why, but layoutMode stays Pages with no pagesLayout. I will check the result and switch layoutMode to OneSheet when it is false, then call layoutChangeDone as before. The flap settings (createFlaps, flapSize, flapsBothSides) also shape the laid-out pieces, yet changing them in the settings dialog leaves the old flaps on the pages.

I will add layOutAgainForSettings. It does nothing without a pagesLayout or an unfinished pattern. Otherwise it takes a layoutSnapshot first and calls layOutNow. On failure the old layout stays and nothing goes into history. On success the snapshot goes into history, so the step can be undone. settingsDialogClosed will compare the three flap fields before and after and call it only when one of them differs. Tests should cover the one-sheet fallback with one message and no undo available, and flaps removed by the settings and then restored by undo.